Coins sent from one account and received in another are matched wrongly in the receiving account. A sale dated before the coins arrived can still take them, because a moved lot counts as held from its purchase date. If a split falls between the purchase and the send, the moved quantity gets split a second time. Two sends of the same lot are folded into one. What each moved lot has left after the run is never recorded, so open lots and changes on the sending side cannot be checked. Moved lots should be available only from the day they arrive, split exactly once, and be stored with what remains open.

Today addMovedLots walks the linked receives and scales each lot's quantity in place when a network fee made the receive smaller than the send, with the last lot taking the remainder. It then adds the lots to buys_. A lot whose buyId is already present as a moved buy is folded into that OpenBuy, per the comment that two sends of one lot arrive as one. Each OpenBuy carries the original purchase date, and gatherBuys and applyBuys filter only on storedDate <= sold. So a sale on any day after the purchase can consume coins that had not yet reached the account. SaveSellLinks writes each link to links_ immediately and appends a WashLot, so a sell that takes the same buy twice gets two link rows.

There is also a split problem. The send's link quantity is expressed in shares as of the send date. The matcher then treats the lot as dated on its purchase day and applies any split from that day on, so a split between purchase and send is counted twice. My fix is to divide by actions_.lotAt(symbol, bought, receive.sendDate).factor, when it is positive and not 1, to bring the lot back to shares as bought. To make that possible, the store's receive query has to return the send's TxnDate and the receive's TxnDate, and LinkedReceive gains those two fields.

With an arrival date, folding duplicate buys into one OpenBuy no longer works, because two receives of the same buy can arrive on different days. Each moved lot therefore stays its own OpenBuy, with movedRow pointing into a per-run moved_ list that holds its receive, arrival, sent quantity and cost. arrivedBy rejects a moved buy whose arrival is after sell_.storedDate, and it is checked in gatherBuys and in the OnOrBefore branch of applyBuys. The "a sale links a buy once" rule still has to hold, so I move it to SaveSellLinks. When moved_ is non-empty, a repeat buyId among the lots found this run grows the existing WashLot instead of adding a new one, and the function returns that lot so takeFrom can set acquired and carried. The comparison starts at newLots_ so that kept lots are never merged. Because merging can happen after a lot is first created, links can no longer be written one at a time. writeSellLinks emits them once the sell is fully matched, at the end of matchSell and after sendOut's search, with sendOut resetting newLots_ to 0.

I keep the fee share in a local instead of mutating lot.quantity. That way moved_ can keep both the sent quantity, as the link carried it, and the shares as bought. Later runs need both values to notice when the sender's run changes a send.

writeOpenQuantities keeps skipping moved buys for Memo updates, but it now copies their open quantity and open cost back into moved_. replaceMovedLots then stores the account's rows, replacing those from the previous run. moved_ is cleared at the start of addMovedLots. For waiting receives, I record the earliest stored arrival date in warnings_.firstWaiting, probably so the caller can mark the account as stale only from that day on. That caller side still needs a look.

Tests should cover these cases. A sell between purchase and arrival must not take the moved lot, while a sell on the arrival day must. A split between purchase and send must split the moved lot only once. Two receives of one buy must give one link row per sell, with the quantities and costs summed. Fee scaling must still add up exactly. The MovedLot rows must show the right sent, shares and open values after sales. firstWaiting must hold the earliest of several waiting receives.